A newly started helper thread can stay stuck on its starter's processor. This happens when the helper runs before its starter calls send_away(): the starter then waits, the helper keeps the shared processor, and another processor sits idle. The helper should still move off at once in this case, so startup is not delayed.

Today helper_start records the starter's processors in its constructor. send_away() clears the processor the starter is on and pins the helper to the rest, unless arrived_ is already set. arrived() then gives back the full set if sent_away_. When the helper is scheduled first, arrived() finds sent_away_ false, and the later send_away() sees arrived_ and does nothing. The helper therefore stays on the starter's processor, and the starter waits behind it. To fix this, arrived() has to know which processor the starter was on. I record starter_processor_ with sched_getcpu() in the constructor, which is made before the helper starts. If arrived() runs while sent_away_ is false and the helper is on that processor, it pins itself to the other processors, then widens back to the full set.

I move the set-minus-one logic into a shared all_but() helper so that send_away() and arrived() compute "others" the same way. It returns false when no processor is left, and in that case the helper stays put. If sched_getaffinity fails, I zero processors_, so all_but finds nothing and nothing moves. If sched_getcpu returns -1, the bounds check in all_but skips clearing it. The constructor's processor is a snapshot, and the starter may migrate before send_away(), so the arrived() check is a best guess. A test should start a helper that runs first on its starter's processor and check that it leaves that processor and ends with the starter's full affinity.